When the test driver dumps every row of the server file table, most of the measured time goes on building and printing each row rather than on the window's own row handling. Large listings come out slow and skew the timing. The dump should cost little per row so that the numbers show the window's work, with the output unchanged.

At present each row in the server table dump builds a fresh string list: the literal "row" plus the FolderOrFile, FileName, FileSize and ModifiedTime values from tableViewObjectValue. It then hands that list to print with false, which probably means no flush. So every row pays for a list allocation, a join and a printf-style write. With many rows that overhead outweighs the window's per-row cost, which is what the dump is meant to expose. The existing comment about a single fflush after the loop shows the same concern was already handled for flushing, though not for building the lines.

I plan to hold the four column names in a fixed array and reuse one QString for all rows. I'll clear it with resize(0) so it keeps its capacity. Each row gets "row", a tab and value for each column, then a newline. I convert it to UTF-8 and fwrite it to stdout, and keep the single fflush after the loop. I am assuming print joins with tabs and ends with a newline. That needs a look, because the output has to match byte for byte. A test should compare the dump for a known listing, including empty values and non-ASCII file names, against what it gives today.